The view's far-plane setting is held in fields and parameters named `far`, a name that Windows headers define away as an empty macro. Any file that includes those headers first can fail to build or miscompile. The code should build cleanly whatever the include order, while `--far` stays as it is.

ViewDraw carries the perspective far plane as a member called `far`, and so do ViewerState, RenderJob and the command-line Options. The parameters of nearPlane, viewProjection, farText and parseFar use the same name. The viewer's code already uses HINSTANCE and LPSTR, so Windows headers are in play, and those headers probably `#define far` to nothing. After that macro, `float far = 0;` reads as `float = 0;`, and `d.far` reads as `d.`. Whether a file builds then hinges on what it includes before this header.

Undefining the macro locally is fragile, and it could break other Windows code that relies on it. I would rather give the identifier a name no header claims: `farPlane`, which matches nearPlane. Every use has to move with it: setProjectionPass, openFrames, the pick calls, cameraLine, viewLink, swapIn, runViewer and renderCommand. The user-facing `--far` option and the text farText prints keep their spelling. The real check is a build of every translation unit with windows.h included first. A render with `--far` should still come out the same.